When the wallpaper list opens, rows whose picture file has gone are dropped from the list. Two things go wrong today. If the list cannot be written, deleting the first vanished row fails and the load stops there, so every later row gets no thumbnail. And a picture on a drive that is not mounted is treated as gone, because the empty mount-point folder reads fine, so the row is deleted. A row should go only when its file is really gone. A list that cannot be written should still load every row, and the user should be told why once.

ADD_THUMB walks ListCursor and keeps a row when CheckFile finds the file or when the local KnownGone says nothing is known. For an absolute path, KnownGone only asks whether the folder is a readable, searchable directory. Its comment says an unmounted drive says nothing, but the code never checks for that. When a drive is not mounted, its mount point is usually an ordinary empty directory on the parent filesystem, so the test passes and the row is deleted. The other fault is that ListCursor->Delete runs with no handler. A db::Error from a read-only list leaves ADD_THUMB at the failing row, and the rows after it never reach ThumbsCtl1.AddItem.

I plan to replace KnownGone with a small checker built from mount tables that the form holds as a member, so tests can give it their own tables instead of the machine's. The checker should treat a path under a mount point that is not mounted as not known to be gone. I am putting the delete in a try block. On a db::Error I keep the first error, then let the row fall through to the same path as a row that stays: MoveNext and AddItem. That keeps thumbnail numbers matching row positions. Once the loop ends, I rethrow the stored error. Swallowing it would hide the problem, and throwing straight away would bring back the cut-short list. BusyGuard still releases the cursor on the way out. I still need to check that the callers of ADD_THUMB actually report the error.

The tests should cover these cases. A read-only list with several vanished files shows every row and raises exactly one error. A picture under a mount point that the test tables mark as unmounted keeps its row. A file that is truly gone from a mounted, readable folder is still deleted. The cursor stays correct after a deletion at the end of the list.